The pty test for exit status only covers a program that prints and exits with a nonzero code. That leaves much of how the session reports a finished program unchecked: a clean exit with code zero, a program killed by a signal, whether asking for the status a second time gives the same answer, and what happens while the program is still running. A regression in any of these would pass unnoticed. The test should show that the reported wait status matches how the program really ended, stays stable once taken, and is absent while the program runs.

Right now ExitStatusAndEndOfOutput starts one shell that prints "done" and exits with 3. It pumps the output, checks reader_finished, polls try_wait until a deadline built from kPatience, then checks WIFEXITED, checks that WEXITSTATUS is 3, and checks that write fails. Nothing in it tells me whether try_wait reports a signal death correctly. Nothing tells me whether a second call returns the same status or nullopt once the child has been reaped. And nothing covers the still-running case, where try_wait must not block or invent a status.

I'll make it table-driven rather than write separate tests, because the setup and polling are identical for each script. Each case holds a script, whether it exited normally, and a code that is the exit code or the signal number. The cases are "exit 3", a bare printf (code 0), and "kill -TERM $$" so the shell signals itself after printing. The printf still runs first, so "done" should arrive before the end of output in every case. SCOPED_TRACE with the script makes failures readable. I compare WIFEXITED against the flag, then pick WEXITSTATUS or WTERMSIG. SIGTERM needs the signal header, which I should confirm is included. The test only asserts the status in its raw wait form, so I'm assuming try_wait returns that encoding.

Inside the loop I'll add a check that a repeated try_wait equals the first result. This pins down that the status is cached rather than lost after waitpid reaps the child. Separately, I start "sleep 60" and expect try_wait to give nullopt at once and write to succeed, because the terminal is still open with a reader on the other side. That child should be cleaned up when the session is freed, which the existing FreedSessionLeavesNoChild test already covers.